Each user record in the settings carries run-time mailbox state: the new-mail count, whether the session is hidden, and the last alert and last check times. That state belongs to checking and alerting, not to configuration. It should live apart from the saved user settings and be looked up by user id. The saved records should keep only configuration.

Today this test file reads the result of a check straight from the user record, as in w.settings.Users[0].NewNumMails. That happens both in the plain comparison after CheckAndWait and in the QTRY_COMPARE that waits for the IDLE-driven count to reach 5. The field is leaving UserRecord, which will keep Username, NumMails, Id and the other configured fields. The run-time state then sits in a per-id store held by the World fixture, so these assertions have to ask w.states.Of(Id) for NewNumMails.

Keying by Id rather than by list index matters. Other tests delete users, and an index can then refer to a different mailbox, while the Id stays stable. I probably need to check that this fixture's World exposes states the way the other suites' fixtures do. The test should pin down that the engine writes the count into the store under the right user id. The IDLE case is the one to watch, because its update lands later and has to reach the store.